The About window's layout is fixed to pixel positions that suit one font. With a wider font the captions and help lines in the "О программе" box can be cut off, and the two links can run into the labels beside them. The box should grow as its text needs, with the links still ending at their designed inset from the box's right edge.

Today TFabout places everything by hand. The group box gets a fixed rectangle. Labels are moved to a point and sized with adjustSize. Each link is given a design rectangle ending at the constant linkRight of 313, and it widens to the left when its underlined text needs more room. The test pins that edge to 312 and caps the links' x at 160 and 232. That only holds while the box keeps its designed width. I am moving the window onto the shared Anchors helper in AtLeastDesign sizing. The box grows to the right as its lines need, and each link is anchored to the top and right so it keeps its 16-pixel inset.

The test should therefore stop using literal right edges. It should require each link's right edge to be the box width minus 17, and each link to start right of its caption, LinkLabel1 after Label1 and LinkLabel2 after Label2, so growing to the left never overlaps them. The y values and the 17-pixel height stay fixed. The main-window and settings tests probably need the same loosening.